When a conversion run leaves rows out of an output file, nobody can tell how many were dropped or why: the run returns only each file's path and line count. Rows whose code is not SH or SZ and rows with an empty value simply vanish. When the run fails on the save side, the error says only "File not found" and does not say which folder or what was being attempted. I want each written file to report how many rows it dropped for each reason, and folder errors to name the operation, the path and the system's reason.

Today `collectLines` walks the rows for one mapping. It builds a line only when the code resolves to a market and the value cell is non-empty. In both other cases it does nothing, so the information is lost. `saveLines` then changes into the save folder, creates the date folder if it is missing, enters it and writes the file. Any failure there surfaces as a `common::Error` whose text is the bare system message. In the missing-folder test that text is "File not found". Nothing says it was entering the save folder, or which path was involved.

For the counts, I will pass the `WrittenFile` record into `collectLines` by reference. That function can bump one counter when a row has no market and another when the value is empty. `saveLines` then fills the same record rather than returning a fresh one. Recounting afterwards would repeat the market and value checks, so counting at the decision point is simpler. For the errors, I want the context attached where the folder operation fails, through a separate describing call. Wrapping the error in a new message is the other option, but it would lose what callers rely on. The existing test expects `kind()` to stay `Io` and `what()` to stay "File not found", so the operation, path and OS reason should sit alongside the original text.

Some edge cases need care. A value of "0" is not empty and must still be written, so only the truly empty cell counts as left out. In the existing test that is exactly one row. A missing save folder must still fail only after the rows are collected, write nothing and leave the data-source switches as they were. A new case matters too: if a file already occupies the date folder's name, creating the folder fails, and the message should say "cannot make folder" with that path. The convert command's summary on stderr probably reads these counts. That still needs a look, to make sure the totals and the quiet mode line up.

The tests should pin down several things. In the worked example, the volume file reports one row without a market (300750) and zero with an empty value. In the empty-value test, one row is counted as empty. For the missing folder, the described error reads "cannot enter folder <path>: No such file or directory (File not found)". For a date folder blocked by a file, the described error is "cannot make folder <dateFolder>: File exists (I/O error 183)".